ffsload runs headless, and when someone stops it with a signal it should end cleanly. The port should be closed, stderr should say the run was stopped, and the exit status should say so too. This matters most when stdout goes away mid-run. Today the end-to-end tests cannot cover any of this, because they can only run ffsload to completion and collect its output afterwards.

The test harness header offers only run_ffsload, which runs the binary in a folder and returns a RunResult once it has finished. That is enough for runs that end on their own. It cannot interrupt a run at a known point, so nothing can check the new stop handling in run(). That handling now calls install_run_interruption, and after close_all_ports it prints stopped_run_report and returns exit_status_for_signal. I want a background process object instead. It keeps stdout and stderr on pipes, can block until a run-log line appears, can send a signal, and can close its own read end of stdout so the child's later writes fail. It also accepts an optional shell prefix such as "ulimit -f 0", run in /bin/sh before exec.

The object owns a pid and two fds, so it must not be copyable. Its destructor has to kill and reap the child. The child needs SIGPIPE reset to default. Tests should pin down several behaviours: SIGINT and SIGTERM after the first log line give the stop report and the matching exit status. A closed stdout ends the run instead of hanging it. wait_for_line returns false on timeout or EOF. While I'm in this area, temp_path should use mkstemps, so the returned name is the file actually created.